The project's own headers are included by paths relative to a source root, such as "shell/ui.h" and "app/workbench.h". Now that this code sits under a `core` directory, every project include should name its full location from the repository root. That way includes read the same everywhere and nothing depends on one extra include directory.

This file is probably the profile implementation. It includes its own header as "app/profile.h" and pulls in "shell/file_dialogs.h", "app/workbench.h", and the shell headers for app identity, atomic writes, long tasks, the prefs store and UI. These short paths only resolve because the build adds the parent of app/ and shell/ as an include directory. With the code grouped under core/, that implicit root is the thing to remove. Every file has to spell "core/..." consistently, or a header could be reachable by two spellings.

The change is mechanical: prefix each project include with "core/" and leave the Qt and standard headers alone. I could keep the old include directory as a fallback, but that keeps the ambiguity. The other shell, dictionary, hyphenation, autocorrect, thesaurus and languagetool sources move the same way. Tests need it too, and I should recheck include ordering where a "core/" path now sorts before local test headers. The build's include directories probably still need checking so that only the repository root is exposed. The test is simply that the full build and the test suite compile.